Several tests each build their own private copy of the club test database from MSP_TESTDB with the same copy, check and permission steps. The copies can drift apart. One shared way to get a fresh, owner-only writable copy at a chosen name is wanted, so every test prepares it identically.

Today the test-program helper class offers d() for paths and configurer() for the configuration root, but no way to get a database. So one test's setup copies MSP_TESTDB to d("club.fdb") inside a QVERIFY and sets ReadOwner|WriteOwner permissions. TestCommandeDoublons::base does the same with a caller-chosen name, but it first removes any existing file and calls qFatal if the copy fails. The first version does not remove an existing file, so QFile::copy would fail if one were already there.

I am putting one method on the helper, next to configurer(), that takes the name with "club.fdb" as the default. It removes any old file, copies, aborts with qFatal on failure, restricts permissions to the owner and returns the path. Both call sites then become one line. The setup still passes the returned path to configurer. A test re-running in a dirty directory should still get a fresh copy.